When a run goes through DOSBox, the DOS tool creates its output folder and result files with upper-case names. Renaming results today looks only in "WrapOut" under the base directory, so on a case-sensitive file system those results are never found or renamed. The rename should work whatever case the folder name has.

RenameResults builds a single path, base + "/WrapOut", and hands it to ListCollectionFiles. On a case-sensitive file system a folder the DOS tool made as WRAPOUT is a different entry, so the results inside it are skipped and the SRC files keep their numbered names. The name prefix check already ignores case through StartsWithCase on the stem. The folder lookup is the part that doesn't. I plan to use the shared case-insensitive entry lookup, EntriesNamedNoCase on base with contract::kOutputDir, which the product-log viewer also uses now. Hard-coding a second upper-case spelling would miss mixed forms.

If several matching folders exist, I take the files from all of them into one list and then run the same rename loop over it. If none exists, the list is simply empty. The test should put SRC0001.XML in out/WRAPOUT and check that it becomes PAY.XML. A second run with DOSBox switched off should still produce PAY.xml in out/WrapOut.